The sources are formatted inconsistently. Some tiny functions sit on one line while others are spread out. If/else pairs are squeezed onto single lines. Some expressions wrap early even though they would fit on one line. Includes and switch case labels are not ordered or indented the same way from file to file. I want the whole tree to follow one formatter style, so reviews show only real changes and nobody argues about layout. Behaviour must not change.

In the number-parsing file, `IsDigit` is a one-line function body. The decimal-point detection in `TryParseNumber` puts each `if` and `else` branch on the same line as its condition. The same layout appears in the out-of-range branch that picks which way `magnitude` moves. The `canonical` string built from `whole`, `fraction` and `exponent` is wrapped over three lines, though it fits on two under the wider line width the rest of the tree is moving to. None of this is wrong, but it differs from how other files are laid out. Hand edits keep the styles drifting apart.

Rather than fixing spots by hand, I'll run the formatter over every source file, with the settings fixed once. Short functions get full braces-and-body form. Braceless if/else bodies go on their own lines. Lines are joined up to the longer width. Includes are sorted, so `state/AppState.h` and `<benchmark/benchmark.h>` move to their sorted positions. Switch case labels are indented inside the switch. Doing it all at once keeps the churn in one place, so later history stays readable.

The main risk is a silent change in meaning. I'll check that each split if/else still has exactly one statement per branch. I'll also confirm the `canonical` expression keeps the same operands and order. Include reordering could expose a header that relied on an earlier include, so everything must still build. The existing tests for `TryParseNumber`, number formatting and the other touched units should pass untouched. A formatter check in the build would probably be worth adding, to stop the drift coming back.